When one copy of the recorder is writing a book's blocks into its folder and a second copy starts on the same book with a different cut, for example a different number of minutes, the second copy can treat those blocks as an old cut and try to move them aside or start the book over while the first copy is still writing. That can break the first recording. The second copy should leave the folder alone and exit normally, with a message saying another copy is recording these blocks. The first copy should then finish its book whole, and nothing else should be left in the output folder.

The process-level test fixture has one helper, `record()`. It builds the environment, pointing `QUENVALE_HOME` and `XDG_CONFIG_HOME` into the test home. It starts `QUENVALE_RECORD_TOOL` with either the book or `--batch`, the output folder, `--minutes 60` and any extra arguments. It can SIGKILL the process once `killWhen` holds, and then waits up to 600000 ms, collects stderr and the shown messages, and returns the exit code. All of this happens in one blocking call, so a test cannot keep one recorder running while it launches a second. That is exactly the situation I need to cover.

I don't want a second, near-copy of the launch code. Instead I'll split `record()` into `start(p, book, extra)`, which sets the environment, launches the tool and expects `waitForStarted`, and `finish(p)`, which does the waiting, stderr handling and message collection. `record()` becomes start, the optional kill loop, then finish, so existing tests behave as before. The new test can then call `start()` for the first copy, run a full `record()` for the second, and call `finish()` on the first afterwards.

The refusal itself belongs to the recording code. It probably works by the running copy holding the folder's cut record, and another copy with a different cut checking that hold before moving anything. The in-process recording tests probably need their own case for a held record. Here I only pin down the behaviour seen from outside, across two real processes.

The test writes a book "Двое" with `writeBook(u"Двое"_s, 5, 600)`. It starts the first copy and polls every 5 ms until `0001.mp3` appears in the plain folder, which shows the first copy is writing blocks there. The loop also stops if the first copy has ended or after 300000 ms, so a broken run can't hang forever. It then runs the second copy with extra `--minutes 30` added after the default `--minutes 60`, so its cut differs, assuming the later value wins. The second copy must exit with 0 and show exactly one message: "Блоки в папке <plain> сейчас записывает другая копия программы. Остановите её и начните книгу заново." After that, `finish(first)` must return 0 with no messages. `expectBlocks(u"!Двое"_s, 5)` must hold, and the output folder must list only "!Двое". That last check catches a half-moved aside folder or an empty plain folder left behind.

One timing edge remains. If the first copy finishes before the second starts, the folder is already finished and the second copy's message will differ, so the test fails visibly rather than passing by accident. Finishing a five-block book takes far longer than starting a second process, though, so in practice the second copy should meet the first one mid-book.